The obsremotescene script type keeps its member and method ids apart from the names it registers, so the two can drift out of step unnoticed. It should work like obsremote: one ordered list per kind that drives the ids, the names and the dispatch. Then a member added without handling is caught at build time, not at run time.

Today obsremote defines its members and methods as X-macro lists in its header. Those lists yield the enums, the counts, the registered names and the id switches, and because the switches have no default, the compiler flags an entry that lacks its case. The scene type already builds its names with an HVE_SCENE_NAME helper in its anonymous namespace. Its ids and counts probably come from a separate hand-kept source, which is the drift I want to remove. The scene list is short: Name, IsCurrentScene, Source and NumSources as members, and SetCurrentScene as its only method. I place it at file scope, ahead of the anonymous namespace. The OBSRemoteSceneMember and OBSRemoteSceneMethod enums (uint32_t) and the counts, made by the +1 expansion, all derive from it.

Only this file needs the scene ids, so a header would be the wrong home. For the same reason, obsremote's lists leave its header and move into obsremote_type.cpp, and anything else that includes that header and uses those enums still needs a look. Because each id is its position in the list, the name table must expand the same list in the same order. The switches must list every entry with no default. A test should check that each registered name maps to the matching id, that the counts are 4 and 1, and that SetCurrentScene, Source and NumSources still dispatch correctly.